The application has no way to tell whether the data set in the editor has changed since it was last opened, imported, generated or saved. It also cannot tell whether the analysis results still match the data. So it cannot warn about unsaved changes. It also cannot stop a save of results that were computed from data the user has since edited. The comparison has to be about the data set itself. A change to analysis settings such as the discrimination group percentages or the grading scale should not count as a change to the data.

Right now, input_file_lines builds the full input file. It writes the header through add_header_lines, which always includes the disc top and disc bottom percentages. Then it adds the memo data, the grade lines from add_grade_lines, the alternative lines and the table of specs lines. That is the right text to write to disk. It is the wrong text for deciding "is this still the same data", because changing the group percentages or the grading scale would look like an edit. The Application side is going to hash a line list to mark data as saved or analysed. It needs a list that leaves those settings out.

I'll add a with_groups flag to add_header_lines that controls only the two group-percentage lines. Everything else in the header stays as it is, including the partial-credit lines. A new data_set_lines will call the header with false, append the memo data, skip add_grade_lines, and keep the alternative and table of specs lines. The other approach would be to take input_file_lines and filter the setting lines out by their keys. That is fragile, because it depends on prefixes never showing up in data lines. Building the list directly reuses the same helpers, so the two outputs cannot drift apart in format. input_file_lines passes true, so its output should stay byte-for-byte the same.

The header declaration needs the new function documented. The hashing and the stale-results checks go in Application. Tests should pin down three things. Editing a memo line must make results_are_current false and cause every results save to be refused. Changing only the group percentages or the grading scale must leave the data unchanged. Saving the input file must still produce the full file and read back correctly.